The download dialog does its own ring-index arithmetic for the recorder's record buffer: a private mask constant plus a distance helper. That duplicates knowledge that belongs with the protocol code. The walk should take its index stepping from one shared source, so the wraparound rule lives in a single place. A new dialog-level test should also exercise the walk against a simulated recorder.

Right now the dialog's anonymous namespace defines kRingMask as 0x7FFF and a RingDistance helper that adds 0x8000 when the target is behind the start. AdvanceDownload moves backward with (m_nReadIndex - 1) & kRingMask. The same 15-bit ring rule almost certainly exists in the protocol layer too, and two copies can drift apart. I am including protocol/record_index.h and calling its StepDown for the decrement. With that done, the local mask and RingDistance are dead here, so I am removing them. Any other use of them in this file still needs checking, to confirm each one now goes through the shared header instead. Everything else in AdvanceDownload stays as it is: the pending-index handoff, and the stop when the read index reaches m_nTailIndex or the last saved key equals the last seen key.

The main edge case is index 0. Stepping down from 0 must land on 0x7FFF and never go negative, and StepDown needs to match the old mask behaviour exactly. The new dialog test is the right place to pin this down. Its recorder model masks indices with 0x7FFF when it fills records and when it answers get and get2 requests. A walk that starts near 0 and wraps to the top of the ring should fetch every record once, ask for no index twice, and stop at the tail.